The small fixed-size windows (G-code colours, editor font, product directory, the tool windows) each hold a reference to the whole main window and each repeat the same frame work: window flags, ribbon with caption and help link, centring on screen, and reacting to show and language-change events. That ties the editor and tool code to the app's main window and lets the copies drift apart. They should depend only on a narrower workbench interface and share that behaviour in one place.

Today TForm_EDT_COR derives from QDialog and keeps a TForm_Main reference plus its own Ribbon "Ribbon1". Its constructor sets the fixed-size dialog flags, object name, caption and a help connection to func05.10.html. It overrides changeEvent and showEvent, and prepare() resets the window state and centres through WindowPlacement. It reads GCodeColours and editorIniPath from m_main.settings. TForm_Font, TForm_DIR and ToolWindow carry the same pieces almost line for line. ToolWindow even has its own static centreOnScreen. Only a few main-window facilities are used: settings, the help directory and placement. So the dialogs need a Workbench abstraction, not the concrete main window.

I'm introducing a FixedDialog base in widgets that takes the Workbench, object name, caption and help page. It owns the ribbon behind ribbon() and handles the events, with placeForShowing() and a virtual updateAccessibleNames() the subclasses override. I prefer this over a free helper like NamedControls::layOutFixedDialog alone, because the event overrides and ribbon ownership need a class. The colour window then keeps only its rows and values. Settings come through m_workbench.settings(), and the includes move from app to base and widgets. Other callers must construct the dialogs with a Workbench, and TForm_DIR drops its programsDir callback. A test should check that the caption still comes from T(u"Form_EDT_COR.Ribbon1") on prepare. It should also check that the rows reflect the workbench's GCodeColours, that Apply writes all 22 entries, and that accessible names refresh on a language change.